Computing the reach mask in `Resampler::reach` is slower than it should be. For every output byte, the code ORs together a run of neighbouring mask bytes, first along x and then along y. The number of neighbours is a runtime value, so the compiler cannot unroll these inner loops. This pass runs for every resampled area, so its cost adds up. I want the mask reach to run faster and to give byte-for-byte the same output as today for every shift, whether the shift is whole-pixel or fractional. The code should also stay easy to follow.

Today `reach` builds the mask in two passes. It gets an `AxisKernel` for each axis from `axis_kernel(shift.dx)` and its y counterpart. The first pass fills `mask_rows_` for `rows` rows. Each byte there is the OR of `kx.taps` adjacent bytes of the source row, starting at `area.x + kx.offset`. The second pass writes `out`. Each byte there is the OR of `ky.taps` bytes taken from the same column of consecutive rows of `mask_rows_`, with a step of `aw`. Both inner loops run up to `xt` or `yt`, which are only known at run time. That blocks unrolling and probably vectorisation of the byte loop as well.

The two passes do the same job. They differ only in the step between taps: 1 along x, `aw` along y. I plan to pull that job into one helper in an anonymous namespace. The helper is templated on the tap count, and a small runtime dispatcher picks the instance: `taps == 1` gets the one-tap version, and everything else gets the `kLanczosTaps` version. This gives two compiled instances instead of a fully general fallback. The other option would be to keep the runtime loop and special-case only the one-tap path, but that leaves the common Lanczos path unrolled no further than now. Passing the stride as an argument lets both passes share the code without duplicating the template.

The dispatcher's `else` branch assumes `axis_kernel` only ever returns 1 or `kLanczosTaps` taps. I still need to check this in `axis_kernel` before relying on it. If some other count can occur, the result would silently be wrong, and I would need either an assert or a generic fallback. The template also reads `in[x + k * stride]` for k up to `Taps - 1`. Along y this touches rows up to `y + ky.taps - 1`, which stays inside the `rows` rows that `mask_rows_` is sized for, the same as now. Along x, the reads stay within the range the old loop already touched.

No other code should need to change, because `reach` keeps its signature and its output layout. A test should compare the output against a straightforward reference OR-dilation. It should cover a zero-fraction shift, so both axes use one tap. It should cover a fractional shift on each axis on its own, and on both together. It should also cover areas of odd width and height next to the mask edges, with set bits placed exactly at the first and last tap positions.